The store name "Morvek.Vyrax" and its "Dados" section name are spelled out again and again: in local constants of several files and as inline literals in others. One shared definition is wanted, so a typo cannot quietly send a setting to the wrong place.

In this file an anonymous-namespace constant `Dados` holds "Dados". The `Leitor` helpers `texto`, `inteiro` and `booleano` pass it to `RegistroIni`. Other places repeat the same thing. The main window keeps its own `ChaveVyrax` and `Dados`. A configuration helper declares `SecaoDados` and builds `RegistroIni` from a literal. The port reading and writing code uses raw literals for both names. Every copy has to stay in step with the others by hand.

I am putting `ChaveVyrax` and `SecaoDados` once, as inline constants, in the header that declares `RegistroIni`. Every user already includes that header. The old `SecaoDados` lives in the configuration helper, and I could keep it there, but that would force the other users to include a header they otherwise don't need. That leaves the key defined somewhere different from the section. Here I only drop the local `Dados` and switch the readers to `SecaoDados`. The duplicate local definitions elsewhere must go too, or they will clash or shadow the shared ones.

The strings themselves stay the same. A test should check that values written under the shared constants are still read back from the "Dados" section of "Morvek.Vyrax".